When the audio server behind the chosen input dies, the program stops measuring, but Info > Audio Input gives no sign of it. The dialog should name the source, as it does now, and also say plainly that the input does not run, so the user sees why the displays are empty. A running input must never be reported as not running. The burst-source test also needs a fix: it treats a blank first large display as a fault, but that display shows the one-minute interval Leq and is rightly blank at each minute's start until input for that interval arrives.

The Info > Audio Input entry opens an info with header GetLangText(18) that names the chosen source. Once the server behind a source dies and IsInputRunning() turns false, that text probably still reads as if nothing were wrong. I need to check how it is built and whether it looks at the running state at all. The wanted result is that it adds the word from GetLangText(6) only when the input does not run. I would rather put this in the Audio Input info than in a separate warning, because the user goes there to ask what the input is doing.

The burst test has a separate problem. AnyTopAreaShowsNoLevel counts a no-level on either of aFeldWert[0] or aFeldWert[1]. The first large display shows the Leq of the run's one-minute interval, which has no level from a minute's start until that interval's first input arrives. So AnyDisplayShowsNoLevel can flag a blank that is correct behaviour. The check after Suspend(true) can also pass on that blank first display when the short-term Leq has not dropped at all. I will narrow the check to aFeldWert[1], the short-term Leq, which runs on through the run. ShortTermLeqShowsNoLevel then takes the place of AnyTopAreaShowsNoLevel, both in AnyDisplayShowsNoLevel and in the wait after suspending. TopAreasShowLevels still checks both areas, which is fine once input has arrived.

The new test chooses GoingSource through the registry, starts the program, shows the window and waits until the input runs. It then finds the action by its object name "Soundkarten1" and triggers it. It waits for any info under header 18; an empty QString is contained in every text, so infoSays(QString()) simply means "the dialog came". It then checks that the text does not hold GetLangText(6), so a running input is not reported as not running. After source.KillServer() it waits for IsInputRunning() to go false, triggers the action again and waits for an info that holds GetLangText(6).

One subtlety is that dialogs.infos() keeps earlier entries, so the second check scans the first info too. That is fine, since the first info has already been shown to lack the word. Any match must therefore come from the second trigger. Both waits use ProcessUntil, so the test does not depend on when the server's death is noticed. The short-term change needs no new test; it fixes the existing assertions.

Beyond this file, the code that builds the Audio Input text needs to read the input's running state when the info is opened, not only when the device was chosen. If that state lives somewhere other than what IsInputRunning() reports, the two must agree. Otherwise the test waits on one and the dialog reads the other.